TqzRecordViewDialog::BuildForm has grown into one long routine. It builds the whole record-view form inline: the top navigator panel (borrowed or freshly made), the record panel, the optional OK/Cancel user panel, and the scroll box of field controls. It is hard to read, and small fixes to either optional panel mean digging through it. Please restructure it so that each optional section reads as its own self-contained piece. The dialog must look and behave exactly as it does today, for every combination of rvoHideNavigator and rvokShowOKCancel. This is a readability cleanup only.

BuildForm currently does everything in one body. After it wires up OnClose and OnCloseQuery, it makes an alTop panel and takes either the user's FNavigator or a new TqzDBNavigator. In the borrowed case it records FNavigatorParent, FNavigatorBounds and FNavigatorVisible and sets FNavigatorBorrowed so the navigator can be given back later. It then sizes the navigator to the width of its visible buttons plus twice BorderInset and binds it to DataSource(). If the navigator is flat, it pulls the top up to 1 and shrinks the panel. Next it creates RecordPanel. If rvokShowOKCancel is set, it creates the alBottom UserPanel with OK and Cancel buttons laid out from SM_CYDLGFRAME. Then it builds the scroll box. The two conditional blocks are large, self-contained and only loosely tied to the record-panel and scroll-box logic around them.

My plan is to lift each conditional block, unchanged, into its own private member: one for the navigator panel and one for the button panel. BuildForm then keeps the guards, `if (!FOptions.Contains(rvoHideNavigator))` and `if (FOKCancelOptions.Contains(rvokShowOKCancel))`, as one-line calls. I keep the conditions at the call site and out of the helpers, so BuildForm still reads as a summary of which sections exist under which options. This matches the pattern being applied elsewhere, such as MakeControl splitting into MakeCheckBox, BorrowControl and MakeEditControl, and the print preview constructor splitting into BuildButtonBar, BuildSheet and ReadPrinterGeometry.

I am not trying to share code between the two panels, even though both create a TPanel with an empty caption and tab order 0. The details differ: only UserPanel gets a name, the alignments differ, and the follow-up work has nothing in common. A shared panel factory would add parameters without making anything clearer.

Ordering is the main edge case. The navigator panel must still be created before RecordPanel, and the button panel after it, because creation order affects alignment stacking and tab order. Both calls stay at exactly the same points in the sequence, so that holds. Both helpers rely on FForm already existing, and they do, since BuildForm creates it first. The helpers write FForm->NavigatorPanel, FForm->Navigator, FForm->UserPanel, FForm->OKButton and FForm->CancelButton just as before. Later code in BuildForm still reads FForm->Navigator and FForm->NavigatorPanel to set the navigator width, and it still does that only when FForm->Navigator is set. So the hidden-navigator path behaves the same. The borrowed-navigator bookkeeping also moves unchanged, so GiveBack should see the same state. The button handlers, ok->SetDefault(!FOptions.Contains(rvoEnterToTab)) and the cancel settings all move verbatim.

Outside this file, the class declaration needs the two new private member declarations. That header still needs a look to find the right place for them. Nothing else should need to change, because no public interface moves.

For tests, I want to pin the form's structure across all four combinations of rvoHideNavigator and rvokShowOKCancel. Where present, NavigatorPanel sits above RecordPanel and UserPanel sits at the bottom. Navigator, OKButton and CancelButton are null exactly when their section is omitted. Beyond structure, the tests should cover the details: a borrowed navigator is reparented and restored by GiveBack, and a flat navigator gets top 1 and a panel height two pixels more than its own. OK is the default button unless rvoEnterToTab is set. The modal results, tab stops and cancel flag must also match what they were before the split.